The layout model's change notifications are broken. Some notification calls sit where they cannot compile, such as between functions or inside a call's argument list. Others fire before the data changes, once per point, or not at all. SetLedActive also currently never changes anything. Every mutation should apply its change and then notify listeners exactly once, so dependent views redraw correctly. The cell design presenter has the same problem.

The `m_changes.Raise()` calls in LayoutModel have drifted out of place. In SetLedActive the raise is the body of the early-out `if`, so the `return` that follows always runs. The method never updates `point.shapeSet` and only notifies in the no-op case. In ClearTracing the raise runs inside the loop, before each point's fields are reset, so listeners see stale data once per point. One raise sits at namespace scope just ahead of MarkAll. Another sits in the middle of the `PixelDecomposition::Participates` argument list in RebuildVirtualDrawing. Neither can compile. SetLedVisible and MarkAll mutate state without raising at all.

I want each mutator to finish its work and then raise once at the end. A per-item raise inside a loop is noisy, and it fires before the data is consistent, so I'm not keeping that. SetLedActive keeps its early return for out-of-range or unchanged LEDs without notifying, and raises only after reassigning `shapeSet`. CellDesignPresenter needs the same fix. Merge and Split place their raise after `return true`, where it is unreachable, and Paste's raise falls outside the closing brace. Tests should cover several things. Toggling an LED's active state should actually change its shape and notify exactly once. Setting an LED to its current state, or to an out-of-range index, should notify nothing. ClearTracing, MarkAll and RebuildVirtualDrawing should each notify once, after the points are updated. Merge and Split should raise before returning true.